Saving a ledger has three rough edges. A save that is killed midway leaves a hidden temporary file beside the ledger, and nothing ever removes it, so they pile up. If the ledger path names a FIFO or a device, opening or saving can hang waiting on it. A ledger the user has made read-only is still quietly replaced, because the folder allows the rename. Saving should tidy up leftovers from dead saves without touching a save in progress. It should refuse non-regular files at once and report a read-only ledger as read-only rather than overwriting it.

Today `TemporaryFile::create` builds ".NAME.XXXXXX" in the target's folder with `mkostemp`, and its destructor unlinks the file unless the rename has claimed it. That covers every failure the process survives, but not SIGKILL, a crash or a power cut. Nothing else ever looks for such files, so each killed save leaves one behind. `FileReplacement::open` also opens the target with a plain `open(O_RDONLY)` and only afterwards checks `S_ISREG`. On a FIFO the open itself blocks until a writer appears, so the check never runs. Finally, it never asks whether the user may write the file. The rename needs only permission on the folder, so a 0444 ledger gets replaced all the same.

For the leftovers, I don't want to judge staleness by age, because a slow save on a large book could look stale. Instead each save holds an exclusive `flock` on its temporary file from creation until the rename. A sweep at the start of `commit` lists the folder and removes only files it can lock. The lock has to outlive `close()` of the data descriptor, which happens before the rename so that write errors surface. So I keep a duplicated descriptor (`F_DUPFD_CLOEXEC`) just for the lock. In the destructor I unlink first and release the lock last, so a sweep never finds an unlocked file that is still ours.

There is a race window. A sweep can open and lock a file in the instant between `mkostemp` and our own `flock`. Our lock then fails with EWOULDBLOCK, or succeeds after the sweep has already unlinked the name. After locking, I compare `fstat` of the descriptor with `lstat` of the path and retry with a new name when they differ, up to 8 attempts. The sweep makes the same check in the other direction: after locking, it confirms with `fstatat` that the name still refers to the inode it locked before it calls `unlinkat`. If `flock` fails for another reason, as on file systems without locks, the save simply goes ahead, because a sweep could not lock the file there either.

The sweep has to stay narrow. Other files beside a ledger, such as ".NAME.lock" and ".NAME.recovery", share the ".NAME." prefix. So a match must be exactly the prefix plus six alphanumeric characters, the shape `mkostemp` produces. I only take regular files owned by the effective user, opened with `O_NOFOLLOW | O_NONBLOCK`. Everything is best effort: a file that cannot be removed now stays for the next save.

For the hang, I add `openRegularForReading`. It opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, then clears `O_NONBLOCK` again. It returns -1 with errno EISDIR for a folder and EINVAL for anything else. `openLedgerFile` switches to it and keeps treating a folder as a missing file. For the read-only case, `FileReplacement::open` returns a `Target` enum instead of a bool: replaceable, readOnly or unusable. `faccessat(W_OK, AT_EACCESS)` failing with EACCES, EPERM or EROFS means readOnly. `writeLedger` maps that to `SaveStatus::readOnly` and the rest to failed, so the header and the save path change with it.

Tests should cover several things. A FIFO must be neither opened nor replaced; those calls run in a child so a hang fails rather than stalls. A read-only ledger must stay byte-identical, report readOnly, and leave no stray file behind. As root, that check needs a child that drops to an unprivileged user. The sweep should remove an unlocked ".NAME.XXXXXX" file. It should keep one that another process holds locked, and leave the lock and recovery files alone.